Several error messages still reach people as loose text instead of proper sentences. Faults in the shipped translations arrive as the parser's own English words inside a German sentence. Problems with the translation table "translate.dbf" carry detail strings of their own. The command-line exporter assembles its English messages by hand. The German interface therefore shows mixed-language messages, and the exporter's texts cannot be looked up or checked like the others. Every one of these failures should have its own complete sentence in English and German, with line numbers, counts and file names filled in.

This file holds two tables of English/German sentence pairs, kDetails for ErrorCode and kLeads for ErrorLead. Each is ordered exactly like its enum and guarded by a static_assert on its size. The lookup through detailOf depends on that alignment. Today the shipped translations have only two entries. TranslationsMalformed wraps the parser's words in "(%1)", and TranslationsNotInstalled appends a reason after a colon. In both, the interesting part is an English string made somewhere else, so the German sentence ends up carrying English inside it.

The fix is to give each distinct fault its own code and sentence, with only the numbers passed as Args. The parser's faults become TranslationsColumnCount, TranslationsTooManyColumns, TranslationsNoSource and TranslationsCorrectUnlisted. The failed installation is not really a detail. It says the translations could not go into a particular file, so it becomes a lead, CannotInstallTranslations, whose sentence names %F and leaves %D for the underlying cause. That lets a system error or a table fault follow it naturally.

The table problems from the translation table move into the same scheme: empty file, incomplete or invalid header, too few or too many rows, record length mismatch, a missing language1 text column, read-only, and text that cannot be stored. The table code currently feeds dbf string constants into TableProblemTexts and Describe. With codes in place it can collect GermanDetail(code) instead, so the texts it lists and the sentences it shows come from one place. I could have kept the dbf constants and merely translated them, but then there would be two sources of the same wording.

The exporter's messages get codes too, so its Writer functions can return an Error like the rest of the program instead of filling a std::string. I place these codes after Other, because they belong to the command line and are never shown in the window. The pairs still need a German side, since the table is indexed by position. Moving them past Other means the static_assert can no longer end at Other. It has to count up to the last enumerator, OnlyForPictures, and kLeads' assert must move to CannotInstallTranslations. If a code is added later with its sentence but without updating the assert, the assert fails, which is the point of it. It still cannot catch two entries in the wrong order, though. That is why I keep a comment naming each code above its pair.

Some edge cases need care. A drawing with a single sheet should not read "has 1 sheets", so NoSecondSheet gets its own sentence and takes only the requested sheet, while NoSuchSheet takes the count and the sheet. The German sentences use „…“ around %F and quoted values, which the English does with straight quotes. The numeric options need two forms: NumberOutOfRange with a lower and upper bound, and NumberBelowOne for options that only have a floor. Argument positions must match the comments in the enum exactly. PictureTooLarge, for example, takes width, height, dpi and the pixel limit as %1 to %4.

A test should pin down that each code's English and German sentences use the same set of placeholders, and that this number equals the number of Args documented for the code. It should also check that the sentence for a few codes at the ends and in the middle, such as TableFileEmpty, Other and OnlyForPictures, is the expected text, so that an entry out of order shows up. Finally, it should confirm that TableProblemTexts returns exactly the German sentences now defined here.